Each page's context builder for the custom plugin still copies the parts every page shows alike, namely appConfig, the page itself and the sidebar navigation, into a fresh JSON context for every page. There is also a mode that leaves those parts as nulls so the page step can fill them in later. On a run with many pages this repeats the same conversion work and keeps duplicate data around. These parts should be converted once per run and shared by every page. The table fields and the field map should point at the converted page's own fields instead of copies.

Today `cp::build_page_context(payload, page)` returns a JsonValue holding full copies of appConfig, the page and the output of `build_navigation(payload)`. A `PayloadCopies::LeftOut` variant keeps those slots as nulls. The current test checks exactly that: it puts the made values back into the nulls and expects the two contexts to match. `fields_by_name` builds a JsonObject by copying each named field, and `table_fields` also holds field copies. So every page pays for its own copy of data that is the same across the run, and then converts it to template values a second time.

I want the builder to take the run and a `RunPage{page, 0}` and return a `PageContext`. appConfig and navigation should come from the run's values, converted once, through `run.app_config_value()` and `run.navigation_value()`. The page should be converted once, and `table_fields` and `fields_map` should hold the converted page's own field values. The new `fields_by_name` walks the source fields and the converted `fields` items together, by index, up to the shorter of the two. It keeps only entries whose `name` is a string and builds a map from them. The auth and basic builders are moving the same way, and the new shared test helper lets all three suites build a context and read it back as JSON. I'm keeping the null-slot mode off the table. The whole point is to stop shuttling copies around, and a run-based builder makes that mode pointless.

Reading the context back as JSON changes what the existing assertions see. Object values that go through template conversion come back with their keys in sorted order, because the templates see map names sorted. So every comparison against a payload part has to go through `sorted_json`. That covers appConfig, page, navigation, the permissions in the rich test, and permissions in `PermissionsNeedAuth`. `page_permissions` stays compared as parsed text, and so does `fields_map` in the duplicate-name test, apart from wrapping it in `sorted_json`. Its key order is still code then qty. The test name and comment should now say that the map holds the last field of a repeated name. They should no longer claim that the first field keeps its place.

The replacement for `PayloadCopiesLeftOut` should check sharing, not value equality. It should confirm that appConfig's and navigation's underlying `object()` are the run's own. It should confirm that every entry in `table_fields`, and every field in `fields_map`, is one of the converted page's `fields` items by the same `object()`. Comparing values alone would pass even if the builder quietly copied, so identity is what has to be pinned down. The run is built with `BuiltinRun(payload, "/nonexistent", {})`. The page handed over must be the run's page 0, so I take it from the fixture's `pages` array rather than a separate parse.

There are a few edge cases. A field like `{"name": 5}` or a bare string `"x"` has no text name and must stay out of the map, which the existing fields-map case already covers. Because of the index pairing, an entry is made only where both a source field and a converted field exist at that position. The custom builder's icon conversion for the list, workflow and export fragments should still hold, so that test only needs the new `context_of` helper.

The other call sites also need `context_of` so the rest of the suite keeps its JSON-level assertions. I need to check that `page_context_test::page_context` accepts `cp::build_page_context` with the new signature, and that `<algorithm>` is included for `std::any_of`.